Today the emulated device's microphone can only be silence, a generated tone, a WAV file, or absent. On the desktop there is no way to record what the computer's real microphone hears. The device options need a choice that uses the machine's default capture device. When no capture device exists, recording should report that there is no input hardware rather than hang.

Today AudioInputOptions::Kind has None, Silence, Tone and WavFile. MakeAudioSource builds one of its own sources for each kind except None, which fails. The media layer has no notion of the host's capture hardware. That hardware lives in the desktop layer, with SDL, so the media code cannot open it directly. I add a System kind and a registration point that the desktop layer fills in: a struct holding two std::function members. One is `available`, which reports whether a capture device exists. The other is `open`, which returns a source already converted to the requested rate and channel count, or null with a MediaError when the device is absent or access is refused. I choose an installable hook over linking SDL into the media library so that media stays free of SDL and tests can run without it. Installing empty functions removes the hook.

The global needs a mutex. I copy the functions out under the lock and call them outside it, so a slow device query never holds the lock. MakeAudioSource with System and no hook, or with `available` returning false, fails with the same "hardware not available" error that None gives. AudioSession::inputAvailable must ask SystemAudioInputAvailable for this kind. A test should run SDL's dummy driver, which has no capture device, and check that the recorder takes the no-input path instead of hanging.